The scene-views benchmark has its own private way of reading the process's resident memory from /proc/self/status. Other benchmarks need the same number, and each copy could drift or parse it differently. The reading should live in one shared place in the benchmark support code that every benchmark uses. The child process that reports memory per view count should also print its "count KiB" lines without depending on the width of `long`. The header comment describing the mesh drag scene is out of date and should give the real holder and drawn-instance counts.

At the moment `residentKiB()` sits in this file's anonymous namespace. It opens /proc/self/status with QFile, looks for the line that starts with "VmRSS:", and takes the first token after the label as a `long`. It returns 0 if the file cannot be opened or the line is missing. `residentMemoryChild` prints "0 <KiB>" and then one "<count> <KiB>" line for each entry in `memoryViewCounts` using printf with %ld, and the parent process probably parses that output. I want this parsing to live in a shared `residentMemory.h` under a `bench` namespace, so other benchmarks can report memory the same way. That new header and its implementation still have to be written and added to the bench build. Once the helper moves, this file no longer needs the QFile include.

For the output I want a small `report` lambda. It builds the line with QByteArray::number, casting the value to qlonglong, and writes it with fwrite. This way the format does not depend on what integer type the shared helper returns, and a mismatched printf specifier cannot slip in. The line format stays "count space KiB newline", so the parent's parsing should still work, though I should check that. The final fflush stays. The zero-views line is still reported first, then one line per count after the 300 ms `runFor` settle.

The shared helper should keep the current fallback of returning 0 when /proc is unavailable, so runs on non-Linux systems do not fail. I am also correcting the BM_MeshPageDrag comment. The old figure of 3,332 holders is wrong; the scene has 1,660 holders plus the conductors, which gives 1,702 drawn instances. A useful check is that the child's output still parses as integer pairs in increasing view count, and that the KiB values are nonzero on Linux.